When the client creates an object from a server definition, every failure is only logged and the answer is always "OK". A definition carrying values no window can hold, such as impossible sizes or counts, therefore leaves the server believing the object exists. Such refused definitions should answer "FEHLER:" plus the message, while ordinary failures keep answering "OK" after logging. Grid end markers must keep working.

Today QZ_ObjektErstellen wraps the type's erstellen call in a catch-all that builds a message with the type and a dump of the definition, logs it under "CQZObjCtrl.Objekt_Erstellen", fills `fehler` and returns "OK" regardless. I want one exception kind, derived from EQZFehler, that marks a refused definition. Its handler answers "FEHLER:" plus its Meldung() and logs exactly as before. Every other exception still yields "OK". Sharing the logging in a small lambda keeps the two catch branches from drifting apart.

The grid-closing code in this group-registration file goes away: GridEndeErstellen, which clears the flow's ContentGrid or throws the unknown-type text, and the GRID_ENDE and ELEMENTGRUPPE_ENDE registrations. It probably belongs beside grid creation, where grid-specific size and count checks that throw the refusal would live. I still need to confirm both names are registered again elsewhere with TQZObjTyp::GridEnde. Otherwise they become unknown types that are only logged and silently break layouts. Tests should pin down three things: GRID_ENDE and ELEMENTGRUPPE_ENDE still close an open grid; a refused definition answers "FEHLER:" with its message and is logged; and an unrelated failure, such as a missing window, still answers "OK".